Only BMP, JPEG, GIF, PNG, TIFF and Canon CR2 pictures can be scanned. WebP, HEIF, AVIF, JPEG XL and probably other camera raw files are skipped, though users have more and more of them. Every picture also goes through a JPEG, which costs an encode and a decode, loses detail and caps each side at 65500 pixels. Newer types should decode directly at the reduction the work bitmap needs. The known types are listed separately in the loader, the command line, the settings dialog and the folder scanner, and that list should live in one place.

Today `ChooseDecoder` upper-cases the extension taken from the last dot in the file name. It matches that extension against a fixed chain of comparisons and returns a `DecoderChoice` of kind Jpeg, Qt or Raw. `LoadAsJpeg` then produces a JPEG in every case. It reads the file as is for JPEG, re-encodes a `QImage` for the Qt formats and uses `RawToJpeg` for CR2. `DecodeOntoWorkBitmap` reads that JPEG's header and picks a scale through `ChooseWorkScale`. It decodes row by row and stretches the rows onto the 128 x 128 work bitmap by nearest neighbour. `DecodePreview` does the same at a caller-given `scaleDenom`.

Two things are wrong. First, a new type has to be added in four places: this extension chain, the command line's `kTypes`, `FolderScanner::kPictureTypes` and the settings form's hand-placed check boxes. I am moving all of them onto the one picture type table, so the loader asks `TypeForExtension` and switches on the table entry's `Decoder`. Second, sending a WebP or JPEG XL through a JPEG would add a lossy round trip, extra time and the 65500-pixel limit for no benefit. Those libraries can decode at a reduced size themselves.

The code invites one simple option: add more Qt-style cases and keep converting everything to JPEG. I am not doing that. Instead, the newer kinds go through `DecodeReduced`, which returns a `ReducedPicture` already in pixels. A scale callback receives the full width and height, so each decoder picks its reduction from its own header, using the same `ChooseWorkScale` rule. For previews the callback ignores the size and returns `scaleDenom`. The JPEG, Qt and CR2 kinds stay on the JPEG path unchanged, so their work bitmaps, and therefore their matches, should not shift. CR2 becomes its own kind `Cr2`. `Raw` now means the direct route, `RawToReduced`, which takes the path rather than a buffer.

To keep both routes producing the same sampling, I am moving the stretch into a template, `StretchOntoWork`. It takes a row supplier that is called in order, top first, and is never asked for rows after the last one sampled. The JPEG path supplies `ReadBgrRow` into a single row buffer. The direct path walks `Pixels.Row`. The reused per-thread buffer also holds the whole file for the newer types, so `ReadJpegFile` becomes `ReadWholeFile`.

Edge cases need care. A name with no dot is still refused with "unknown picture type". The old code compared extensions in upper case, and the command line lower-cased entries before matching. Both now rely on `TypeForExtension` and `TypeNamed` being case-insensitive, and I still need to check that. The 65500 check belongs only to the JPEG path. The new decoders probably enforce their own limits through the decode-limits header, but I need to confirm that. `SkipsJpegConversion` treats every kind other than Jpeg, Qt and Cr2 as direct, and any kind `DecodeReduced` does not know still throws. On the direct path, `LoadResult` takes its full-size and decoded sizes from the `ReducedPicture`. `PictureError` and `kWorkSize` move into their own headers.

Tests should cover several things. Extension lookup must work in mixed case and fail on no dot. JPEG, PNG and CR2 files must give byte-identical work bitmaps to before. A direct-path picture must report its full `Height` and `Width`, a `ScaleDenom` matching `ChooseWorkScale`, and `DecodedWidth`/`DecodedHeight` equal to the reduced pixel size. `StretchOntoWork` must never read beyond the rows it needs. A preview at a given `scaleDenom` must decode to the expected size for both paths.